Several tests set up two MDI sub-windows side by side in an area, each with its own copy of the same show, place and activate steps. Some of these areas are ones the test does not build itself, such as the one the program opens its windows in. That setup should be shared across all of these tests so they stay consistent and easier to maintain.

Right now DosSubventanas::Mostrar does the whole setup on its own area, marco and otroMarco. It shows both sub-windows, moves them side by side, sizes the area so both are fully in view, shows the area, makes marco the active sub-window, activates the window, and then waits with qWaitForWindowActive. It also checks that marco is still the active sub-window. The price-rejection test in the articles window does the same steps by hand on the program's own area. So does the Foco test's Area struct. Mostrar is tied to its own members, so those tests cannot reuse it.

I'll move the body into a static LadoALado that takes any QMdiArea plus the two sub-windows and returns only whether the area became active. Mostrar then calls LadoALado and adds its own active-sub-window check. I leave that check out of the static helper because callers passing a foreign area may not want it. Callers then need the header and the helper: precioRechazado uses LadoALado, and Area uses a DosSubventanas member. Area's members must be reordered so documento exists before dos is built. The existing tests, once moved onto the helper, should still pass, which confirms the shared setup behaves the same as the copies it replaces.